The far-candidate search keeps a queue of recent anchors and looks every anchor up in the anchor table. Now that the table's slots stay on the drive instead of being mapped, this per-anchor work costs more than it should, above all when the table is still empty, as it is on a first backup. The deque is also heavier than needed for a queue that only grows at the back and is consumed from the front. Please make this path lean while keeping results identical. Separately, the end bound that decides whether a block has a usable anchor should be the keyed span, not the whole window.

Today Add loops over the incoming anchors, calls table.ForEach on each key and pushes each anchor onto a std::deque. NextAt and AnchorOf both pop from the deque's front: NextAt drops anchors more than blockLength_ before the scan, and AnchorOf drops anchors before position + kQuiet and then takes the front if it ends within the block. With the table no longer mapped, ForEach reads each tag-matching slot from the file, and every anchor still pays for a probe. When table.Used() is 0 no key can match, so I skip the whole lookup loop then. The anchors must still be recorded, because AnchorOf needs them to give new blocks their anchor keys even when nothing is known yet.

For the queue I use a std::vector plus a head index, dropping <deque> from the header. Both consumers advance the same index, just as both used to pop the same deque, so the order and sharing are unchanged. To stop the vector from growing forever, Add erases the consumed prefix once the head passes half the size and resets the index to zero. That keeps the copying amortized and runs before the new anchors are appended, so the index never points past live data. Reset must clear the index along with the vector. Appending all the anchors in one insert replaces the push inside the loop.

In AnchorOf the rejection bound becomes position + length - kKeyed instead of kWindow. That is probably because an anchor is usable as long as the keyed bytes fit inside the block, not the full window. Tests should check that AnchorOf gives the same offset and key across compaction, that anchors are kept while the table is empty, that NextAt and AnchorOf interleave correctly on the shared head, and that the new end bound is exact.